The steam power plant still puts its per-tick step straight into the scene's step list. The other structures are moving to one shared way of registering steps, so the step walk can fetch each structure's data near its industry pointer before running the step. The plant should register the same way, so it gets that behaviour too and stays consistent with the rest.

Right now `ppInit` calls `instanceListAdd` on `sc->stepList` with `&p->s.d`, `ppStep`, `CGV_STEP_STEAM_PLANT` and `INSTANCE_LIST_AUTO_SEQUENCE`. That bypasses the structure-level helper `cgvStructureStepAdd`, which takes the `CGVStructure` itself. The helper is what lets the walk fetch the 64 bytes starting at the industry pointer ahead of the step. I swap the call for `cgvStructureStepAdd(&p->s, ppStep, CGV_STEP_STEAM_PLANT)`. The step key stays the same, so ordering against the other step groups should not shift. The render registration with `ppRender` and `CGV_RENDER_STEAM_PLANT` stays as it is.

Wind farms, geothermal plants and production industries each get a static_assert that their step fields sit within 64 bytes of `industry`. I still need to check which `CGVPowerPlant` fields `ppStep` reads. If any of them lie past that window, the plant needs the same kind of assert. A test should confirm that the steam plant still steps once per tick in its `CGV_STEP_STEAM_PLANT` slot. It should also check that removing the plant still takes its step out, which probably depends on how the helper records the entry.